When a data form is built at run time, Tab does not move through the controls in the order they appear on the form. Also, entering Add mode or storing a new record leaves the cursor in no useful place. Users want Tab to follow reading order, and a new record should start in the first data field, so that typing can begin at once.

Today Form2's builddataform enables the toolbar, groups the option buttons, repaints and shows the last record. Nothing in it sets the tab chain, so Tab probably follows the order the controls were created in, not where they sit on the form. addMode and storeNewRecord update the buttons and panels but never move the focus. I plan a private readingOrder(dataOnly) that collects the shown, Tab-reachable controls and sorts them top to bottom, then left to right, by position on the form. setReadingOrder chains them with that order, and builddataform calls it after groupoptionbuttons. focusFirstDataControl uses the same list with dataOnly set. That leaves out controls that hold no data, such as a long text's Open button, so a new record never starts on a button.

One list serves both public methods, so the focus order and the Tab chain cannot drift apart. Hidden controls must stay out of the list. Ties on the same top position are broken by left position. An empty form must not crash: the focus call then does nothing. Tests should cover the Tab sequence on a mixed layout, and check that the first data control has focus after Add and after storing a record, including when a long-text Open button comes first on the form.